A chained Ogg Opus file whose chains share one serial number is decoded wrongly today. This happens when a file is joined to itself, or when files were written with a fixed serial. libopusfile sees such a file as one chain, so the stated length is wrong but marked exact, and lanes that seek into later stretches land in the wrong place. Such files should decode correctly, start to end, in one lane, without claiming an exact length.

Right now OpusFileDecoding::start takes op_pcm_total as the length and marks it exact whenever the total is positive and plausible for the file size. It then splits the work into lanes with lane_first_parts. libopusfile tells chains apart only by their streams' serial numbers. When the same file is concatenated with itself, it sees a single chain whose length is the last granule position's, and a seek finds its way in only one of the copies. So the length is stated as exact when it is not, and later lanes seek to the wrong audio. The general decoder has a byte scan, ogg_chained, that looks for a page beginning a stream after pages that do not, and that catch does not depend on serials.

I am turning that scan into a shared ogg_chains that returns a count, and the general decoder's check becomes ogg_chains(*spare) > 1. In the Opus path I compare that count with op_link_count. If they disagree, the length stays but format.exact is false, and first_parts is just {0}, meaning one lane through all chains. I could drop the length altogether, but keeping it as an estimate is still useful. The header comment's note on exactness needs the exception. A test should concatenate a long opusenc output with itself so the file is long enough for lanes, and check that it decodes to match libopus.